When Details.cfg cannot be saved, the only sign is a line on standard error, which someone using the window never sees. The window should save its details settings when the user exits and show a message box, in the window's language, if the save fails, as it does for other files it writes. A start-up measurement run closes the window without Exit, and it must still save the file as before. Reading the old file to compare it should also respect the size limit the project now sets for settings files.

Today main owns the DetailsConfig. After InitInstance returns, it reads Details.cfg whole, compares it with SerializeDetailsConfig, and calls WriteDetailsConfig only when they differ. A failure goes to std::cerr. This runs after the window is gone, so there is no dialog left to tell the user. The write has to move into the window's exit. I hand the dialog a pointer to detailsConfig through a new KeepDetailsConfig. That way the exit writes the file and reports a failure in a box, using the same Lang() texts the host's buttons use. Extending the stderr message or checking in main would not work, because main has no window at that point.

Two writers must not both run, so main keeps its write only for quitAfterStartUp. In that run the window is closed by the timer without Exit, and nobody is there to read a box anyway. The skip-if-identical check stays there so that run does not flush to disk for nothing. The lambda now needs detailsConfig too, so I change its capture to [&]. quitAfterStartUp, openDetails, host and designWindows all outlive InitInstance, so capturing them by reference is fine. The inner timer lambda keeps its own explicit captures.

ReadWholeFile now takes a byte limit, and Details.cfg is a settings file, so the comparison uses constants::kMaxSettingsFileBytes. If an oversized file is refused it probably reads as absent, compares unequal, and gets rewritten, which seems right. The dialog's exit path still needs a look to make sure it writes only when the bytes differ. A test should pin three things: Exit writes Details.cfg, a failing write shows one box, and the start-up run still writes it, with the exit code still set from LoadFailed.